Near the end of every call, the MSZIP decoder drops to its slow byte-by-byte loop for the last few hundred wanted bytes, even when plenty of input is left. The fast path should cover output right up to the wanted length. The caller must still get exactly the wanted bytes, with nothing beyond them touched.

Today the workspace's output area has only 32 bytes of slack past the window. That is enough only because the fast loop stops while kFastOutputMargin bytes are still wanted: a literal, a longest match and the wide copy's overrun. The careful loop then does the rest. I want the fast loop to start a round while any byte is still wanted. Its last round can then go past the wanted end by up to two literals, or a longest match plus the copy's overrun. Those stores need room, so the slack becomes 2 + kMszipMaxMatch + 32. I would rather give the wide copies room than add output checks to every match in the hot loop. I update the MszipOutput comment to say that stores may run past `end` into the slack.

Other parts have to change with it. The decoder gets a static_assert that ties the slack to 2 + kMszipMaxMatch + kMszipCopyOverrun, which also checks that the overrun fits in 32. On exit, the decoder clamps `out->next` to `end`, so the caller copies back only the wanted bytes. Only symbols that start before the wanted end are decoded, so a bad code after that end is not reported, the same as in the careful loop. The careful loop still decodes the last symbols of the input. A test should build a block with literals, a 258-byte match at distance 1, an invalid symbol and trailing literals, so the fast loop has input to spare. For wanted ends inside the literals or the match, it should check the exact output and that the buffer past it is untouched. A wanted length that reaches the invalid symbol should give a data error.